Installing or checking the Codex CLI misbehaves in two situations. First, when the user's home directory is unknown or only a relative path, the installer should not invent an npm prefix or add a PATH entry from it. npm should run with its own defaults, PATH should stay untouched, and the user should get the normal "installed but cannot run" message. Second, a codex or npm program that hangs, and leaves helpers running that hold its output open, must not stall the app or leave processes behind. A timeout should end the whole thing promptly and say so.

The installer takes its settings from a setup object. These include a `home` callback that returns an optional path, a probe timeout and an install timeout. After `npm --version` it runs `npm install -g @openai/codex`. When a home is known, it probably points npm's prefix at a folder under it and puts that folder's bin on PATH. What it does when `home` is empty or relative still needs a look. A relative home would give a relative prefix and a PATH entry whose meaning depends on the working directory, so I only use an absolute home. Otherwise I leave `npm_config_prefix` out of the environment entirely, change nothing on PATH, and let the usual check report "설치는 완료됐지만 Codex CLI를 실행할 수 없습니다".

The timeout problem is subtler. Killing only the direct child on timeout does not finish the job if that child started a background helper. The helper inherits stdout and stderr, so reading the output never reaches end-of-file until the helper exits. That can take the full lifetime of whatever it is doing. The fix is to start each child in its own process group and, on timeout, signal the whole group, then collect what output there is. Simply giving up on reading after the deadline is the other option. I reject it because it leaves orphans holding resources and possibly still installing. The timeout error for npm should read "npm 실행 실패: timed out after 1s and was ended" when the limit is one second. The status probe should report `cli_installed` false with an empty `cli_version`.

The runner change probably touches the shared process helper both the status probe and the installer use, so both paths benefit. The test support needs `poll_until` and a `process_alive` check. `poll_until` already backs the notification wait, but `process_alive` may still need adding.

One test runs both missing and relative homes against a fake npm that logs `npm_config_prefix`. It checks the run log reads `npm --version`, the install command, then `prefix=unset`, and that PATH still equals the fake bin folder. A second test sets both timeouts to 1s. Its fake codex and npm fork a `sleep 600` helper, record the helper's pid, and then hang. The test checks the status result, the npm error text, and that the whole run finishes well under 30s. It also checks the recorded helper is gone within 5s.